Every 33 ms the meter tick decides which parts of the meter panel to repaint. To do that it builds a string per part describing what it shows, which means string allocations on every tick. That decision also lives in the window layer, so no test covers it.

I want the per-tick check to build no strings. A row should repaint exactly when its pixels or its value text would change, and never for value changes nobody can see. Peaks keep decaying for seconds below what a row can display, and those must not cause endless repaints.

Today the window-side TickMeters calls PanelPictures, which fills a std::string per part. Each row's string is a frame prefix (width, height, skin panel) plus the row's valueText. Segmented rows add the lit segment count from MeterLitSegments and the hold marker's x from MeterHoldMarkerX, rounded to quarter pixels. Plain rows add the fill width from MeterPlainFillWidth, also in quarter pixels. The strings are compared against ui->metersPicture. Comparing pictures rather than raw values is right, because the peaks fall by 15 % a tick long after they look empty. But concatenating std::to_string results at 30 Hz allocates constantly, and the logic sits where I cannot test it.

My plan is to keep the same idea and give it a fixed-size form. I'll put it next to ComputeMeterRow in the layout-independent code. The picture becomes a small struct holding the bar (lit segments, or fill width in quarter pixels), the hold marker in quarter pixels, and the value text in a char buffer of kMeterTextSize bytes. It gets an equality operator. For the text, the peak, signed-dB and reduction formatters gain variants that write into a caller's buffer, and the existing std::string functions become thin wrappers so that ComputeMeterRow's valueText stays identical. Per-row fraction, hold and value are split into their own functions so the picture doesn't have to go through the full MeterRow. On the window side, the frame prefix leaves the row picture, so a size or skin change has to trigger a repaint some other way; that still needs a look. An early exit when the display and gains are unchanged would skip the work entirely.

Several edge cases matter. An input sliding below the text's −90 dB floor and below the first segment must compare equal. So must an output hold decaying below the bar's floor, and hold ticks that count down with nothing else moving. In the other direction, a single digit of dB, the limiter's tenth of a dB, the gate's quarter-pixel move (the gate shows zero decimals) and the AGC sign flip must all count as changes. A change to another row's gain must leave this row alone. When the panel is too narrow for bars, the bar and mark should both be -1 while the text still shows.

The test pins these down as a table on a 290 × 330 panel, asserting `a != b` exactly when a change is visible. It also checks that the picture's text equals ComputeMeterRow's valueText under SkinAt(0), so the two paths cannot drift apart. Finally, a 130-wide panel must give bar -1 and text "-6 dB" for an input of 0.5.